The context-menu services record header is out of step with the rest of the SDK headers. Its comment points to the panel descriptor in host/lw_panel.h, but that header lives under lwsdk/. The record type is still called LWContextMenuFuncs, while plugin code should spell it ContextMenuFuncs, matching the naming now used for records such as DrawFuncs. The header should match so plugin code compiles against the documented names.

The header declares an opaque LWContextMenuID and a record of three function pointers: cmenuCreate, cmenuDeploy and cmenuDestroy. It pins that record's layout with static_asserts, a size of lwAbi(12, 24) and offsets lwAbi(4, 8) and lwAbi(8, 16). I want to rename the type to ContextMenuFuncs and point the comment at lwsdk/lw_panel.h. The binary layout must not move, because the host hands this record across the plugin boundary. So I keep the fields and their order as they are and only change the name inside the asserts, which then go on guarding the same sizes and offsets.

I considered keeping LWContextMenuFuncs as an alias. I decided against it, because two spellings of one record is the kind of drift this clean-up is meant to remove. That means every user of the old name has to change in the same step: ContextMenuService's record() and its record_ member, and ItemPickerControl's menus_ pointer. I also need to check the rest of the project for stray references. The layout asserts are the test here: a clean build with them passing, on both ABIs, shows the rename moved nothing, and any leftover use of the old name fails the build.